A few statements in the table conversion code are wrapped in ways the project's formatter would not produce. Two examples are the ternary computing the line stop in `convert_piece` and the `parallel_for` call in `convert_table_pieces`. They should be reformatted to match the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `convert_piece`, the `stop` initializer is split after the true branch of the ternary, with the colon aligned on a continuation line. In `convert_table_pieces`, the `parallel_for` call opens a lambda body over three lines, although the body fits on one. The formatter probably lays out both differently. It breaks after the `=` and puts the whole ternary on one indented line. For the call, it keeps the lambda on a single line aligned under the first argument. The same style also shows up in the `large_block` helper elsewhere, where the call breaks after the opening parenthesis.

This is whitespace only. The memchr lookup, the fallback to `end`, the `bounds[p]`/`bounds[p + 1]` ranges and the captured state all stay the same. I'm not restructuring anything, such as pulling the lambda out into a named variable, because that goes beyond formatting. No new test is needed. The existing conversion tests and a clean formatter check should both pass unchanged.